When a preset is saved over an existing file, the new file always ends up owned by the user who saved it, with that user's default group. In a shared folder where group members edit each other's presets, the file stops being writable by the group after one save. Separately, if a save is interrupted by a crash or a kill, its hidden temporary file stays next to the preset forever. Saving should keep the target's group, and its owner where the system allows it. A successful save should also clear out old leftovers of interrupted saves of the same file.

Today `AtomicFileWriter::write` writes into a hidden file that `createTemporaryBeside` creates next to the target. Its name is "." plus the target's name, clipped with `clipToUtf8Bytes`, then "." and six random characters. When the target already exists, the writer copies only its permission bits with `fchmod` before the `fsync` and the replace. The file is created with `open` and `O_EXCL`, so it gets the saver's uid and, usually, their primary group. The old file's owner and group are lost. The hidden file is never looked at again once a later save has succeeded, so one that a crash left behind stays in the folder.

For ownership I want a small helper that runs before the `fchmod`. It tries `fchown` to the old uid and gid. If that fails, it retries with uid -1 and only the old gid, because an unprivileged member of the group may change the group but not the owner. If both calls fail, the file simply stays the saver's. The order matters: a change of owner clears the set-id bits, so the mode has to be applied afterwards or those bits would be lost. I'll put that reason in a comment at the call.

To clean up, I need to recognise exactly the names this writer produces. The code suggests two ways. One is a loose match on anything starting with "." and the target's name. The other is to derive the pattern from the same code that makes the names. I'm taking the second. I'll factor the "." + clipped stem + "." part into one prefix function that both creation and recognition use, with the random length and the symbol table moved to shared constants. The clip budget stays as before: `maxNameBytes` less the two dots and the six random characters. A name counts as a leftover only if it has exactly the prefix's length plus six and every trailing character is in the symbol table. `std::strchr` also matches the terminating NUL, so I have to exclude '\0' explicitly.

The removal happens only after the target has been replaced and the directory synced, so a failed save leaves the folder as it was. I list the target's directory with `opendir` and check each match with `fstatat` and `AT_SYMLINK_NOFOLLOW` against the listing's `dirfd`. I only unlink with `unlinkat` if the entry is a regular file whose mtime is more than an hour old. The hour threshold is there because another process may be in the middle of saving the same target, and its temporary file is live. No save lasts that long. Symlinks and directories that happen to have a matching name are left alone. One edge case: two very long target names that clip to the same stem share a prefix, so one target's save could remove the other's stale leftovers. That is probably harmless, since only files untouched for an hour are affected. Errors while listing or unlinking are ignored, because the save itself has already succeeded.

The header comment on `write` also has to say that the group is kept, and the owner where allowed, and describe when leftovers are removed.

Tests should cover several cases. A matching temporary file with its mtime set more than an hour back disappears after a successful save. A fresh one stays. A name of the wrong length or with a non-alphanumeric character stays, and so does a directory or symlink with a matching name. Another target's temporary file in the same folder is untouched. Permission bits still survive a save. Where the test user belongs to a second group, a target set to that group should keep it after a save.